Expanding paletted rows to 3-byte-per-pixel output in mode 16 goes through the generic per-pixel loop in `Row`. That path is slow on a hot conversion. I want a faster mode 16 row expansion that gives identical output and never writes past the end of the destination row.

Today mode 16 falls through to the final else branch of `Row`, which walks the row one pixel at a time and advances `d` by 3 per pixel. Each palette entry in `k.palette` is 4 bytes, with the colour in the first three. So I can copy the whole 4-byte entry per pixel with a fixed-size `memcpy`, which compiles to a single store. The fourth byte spills into the next pixel's slot, and the next store overwrites it. Only the last pixel can't do this, because its spare byte would land at `d + 3*w`, one past the end of the row. So the loop stops one pixel early and the last pixel gets a 3-byte copy. I keep indexing the source as `s[Dir * i]` so both directions behave as before.

Edge cases are `w == 0`, where nothing at all may be written, and `w == 1`, where only the 3-byte tail runs. Tests should compare the output byte for byte against the existing per-pixel path for several widths and both `Dir` values. They should also put a guard byte right after the row and confirm it stays untouched.